The --show command can only draw an application file as terminal output on standard output. That gives no way to get a faithful picture of how the file looks on the 80-column VGA screen to attach to a post, a bug report or a review. I want `appgen --show FILE --png OUT.png` to write a PNG of the file's screen instead, in VGA colours and font, cropped to the last row that shows anything. If the PNG cannot be written, it should fail with a one-line error and exit status 1, the same as a file that cannot be read.

Today Show_Application plays the file on a Virtual_Screen. It then walks the rows down to the last one where some cell shows something, meaning a non-blank character, a shown background or blink, and turns each cell into bytes for the terminal. Show_File(path) opens the file without blocking, reads it, prints "appgen: cannot show …" and returns 1 on failure, and otherwise draws it. There is no path to a picture file. The trimming rule for trailing rows lives inside a lambda in Show_Application, so nothing else can reuse it.

A PNG writer needs exactly what the VGA text mode holds: a character and an attribute byte per cell, for the used rows. I'll pull the lambda out as Shows, with a Used_Rows helper, so the picture and the terminal output crop identically. Then I'll add Played_Cells, which plays the file and emits character/attribute pairs, 160 bytes per row, and reports the row count. The colour numbering is the trap. Look stores ANSI numbers, where red is 1 and blue is 4, and VGA swaps those bits. Vga_Colour keeps bits 1 and 3 and exchanges bits 0 and 2. The attribute is foreground in the low nibble, background shifted up four, and 0x80 for blink, taken from Shown_Fg and Shown_Bg so reverse and hidden are already resolved.

I'm putting the cell extraction here and not in the PNG code because it belongs to the screen model and can be tested without libpng. The actual encoding goes into a separate png_picture unit behind APPGEN_PNG, through Write_Cells_Png, which returns an error string. Show_File grows an optional png argument defaulting to nullptr, so the existing call stays as it is. After the file has been read successfully, a non-null png either writes the picture and returns 0, or prints "appgen: cannot write …" and returns 1. Without libpng it says the build lacks it. The early read error now returns explicitly before this branch. main accepts exactly four arguments when the third is --png. The usage line and help text change, and the command-line test's expected usage string must change with them.

Edge cases. A file whose rows are all blank gives zero rows, and the writer has to cope with an empty image or refuse it. An unwritable output path, such as a missing directory, must give status 1 and not crash. The byte-per-cell assumption holds because the screen stores CP437 codes.

The tests should pin several things. First, for a full answers file, Played_Cells returns rows*160 bytes, 32 rows here, and decoding each row's characters through Cp437_Code_Point reproduces Vt_Model's Row_Text. Second, a small escape string checks the colour mapping: bold yellow on blue gives 0x1E, blinking red gives 0x84, and the default gives 0x07. These catch a missed bit swap. Third, under APPGEN_PNG, writing a real file to a temporary directory and reading it back with libpng's simplified API should give a width of 720, a height of rows*16, light grey (170,170,170) inside a full block on row 5, and black on row 1. An output into a nonexistent subdirectory should return 1.

Both tests need new headers: unistd for getpid, filesystem, fstream, array and vector, and png.h guarded by the same macro. I'll remove the temporary directory at the end of the test.